Accelerator tables are defined twice. The window/message layer has its own ACCEL struct, flag constants, HACCEL handle type, and create/destroy calls, separate from the resource loader that compiles the resource scripts' accelerator tables. Two definitions of the same table will drift apart. A table loaded from resources should work directly with TranslateAcceleratorW. The window layer should take the types and table calls from the resource side and keep only the translation. Translation should stay out of builds that lack the resource loader.

Right now the window layer declares ACCEL, the FVIRTKEY/FSHIFT/FCONTROL/FALT flags and an opaque HACCEL__ that wraps a std::vector<ACCEL>. CreateAcceleratorTableW copies entries into that vector, and DestroyAcceleratorTable deletes it. TranslateAcceleratorW walks table->entries directly. The resource kernel header is meant to own accelerator tables, so it should be the only place that defines the struct, the handle, and the create/destroy calls. I drop all of that here and keep only the matching logic.

TranslateAcceleratorW can't reach inside the table anymore. It will iterate over AcceleratorEntries(table), which the resource side probably needs to supply. I wrap both the declaration and the definition in #ifdef RT_ACCELERATOR, so builds without the resource loader compile without the function instead of failing on missing types. The header comment will point to the resource header. The matching rules stay as they are. A virtual-key entry matches WM_KEYDOWN or WM_SYSKEYDOWN only when Shift, Ctrl and Alt all match exactly. A character entry matches WM_CHAR with only Alt checked, because Shift and Ctrl have already shaped the character. I'll add short comments saying this. I'll also switch MAKELONG to MAKEWPARAM, since the value is a WPARAM.

The test should build a table from literal entries: Ctrl+S, F2, and the character '?'. It injects key sequences and runs a loop that calls TranslateAcceleratorW before dispatching. Ctrl+S and F2 should each produce a command. A bare S should not, because the modifiers must match exactly, so the expected count is two. The test goes under the same guard and destroys the table at the end.